Some test files do not match the project's formatting style. One EXPECT_EQ in the drum kit file tests runs past the column limit on a single line. Nearby test files have similar drift. The tests should read as the formatter would lay them out, so that later edits produce clean, reviewable changes.

In the drum kit file test that checks a damaged file is refused, the assertion on Problem("<song><name>x</name></song>") is written on one line. That line, with the expected message "it is not a drum kit: its first element is <song>, not <drumkit_info>", is too long for the column limit the formatter enforces. Other test files have the same kind of drift: an over-long EXPECT_EQ, misaligned trailing comments, a packed initializer table, and a missing blank line after the gtest include. So this probably comes from the formatter not being run rather than from one slip.

The fix is to break the call after the first argument and align the expected string under it, which matches how the formatter wraps the other long assertions. I am not editing the message text, because the test has to keep asserting exactly what the loader reports. Nothing changes in behavior. The only check needed is that the tests still compile and pass, and that running the formatter afterwards leaves this file untouched.